Weak connected components are recomputed from scratch every time they are asked for, even when the cached compact graph has only been patched by a few edge or node changes since the last call. On a store that commits often, this wastes work. Components should be carried forward across small changes to the graph's shape, and recomputed only when that cannot be done. The results must always equal those of a fresh build.

Right now the traversal code computes components each time with Rem's union-find: it splices parents upward, compresses, samples for the common root and unites edges into nodes outside the big component. The snapshot cache already patches the graph after commits, so the graph persists across calls. The components do not persist. I am moving the union-find machinery into its own weak-components unit. Each snapshot gets a ShapeHistory that stamps the shape and keeps the last few TopologyChanges. It also gets a mutable kept slot for components that any reader may fill, since they derive from the graph alone. patched() copies the history forward, advances it and carries the kept components along. patch_in_place() advances its history too. A later call can then replay the change steps since the stamp on the kept result. It falls back to a full computation when the history is gone, or when a step cannot be applied incrementally. Deleting a bridge is probably the hard case.

The test in this file has to catch any drift from a fresh StoreGraphSource build. That covers both connected_components and connected_component_count, over several seeds and 200 rounds. Some rounds skip the query, and some only build the graph with reverse lists, which goes through the copying patch path. That way several steps pile up between calls. Small random graphs give many bridges to delete.